The command-line tool guesses from its raw arguments whether a command will draw receipts, and only then starts Qt's GUI application on an offscreen platform. That guess is fragile and ties drawing to a platform layer. The tool should always start as a plain core application, with picture reading for `print --image` brought in only when that option is used.

Right now `main` calls `drawsReceipts`. It returns true when the first argument is exactly "preview", or when any argument from index 2 on starts with "--preview". In that case it sets QT_QPA_PLATFORM to offscreen if that is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. This check runs outside the real option parser, so it can disagree with the parser, and the choice of application type depends on argument spelling. I want `main` to hold one `const QCoreApplication` and to drop the unique_ptr, QGuiApplication, QTextStream and string-prefix logic. The command-function comment should change to match.

The code that needs images moves behind a loadable interface. In `FileJobOptions::read`, the QFile open, the QImageReader with auto-transform, the DecoderMessages detail and the check against `render::Paper::kMaxLength` move into `pictureFunctions().pictureJob`. It returns either a ByteString job or a `PictureFailure` with the reason, and the caller passes that reason to `fail`. `PictureOptions` moves into its own header so both sides can share it. I still need to check that preview rendering and `receipt_png` work under a plain QCoreApplication. Tests should cover several things: the failure messages for an unreadable path, an undecodable picture and the over-2 m picture are unchanged; `print --image` still produces the same job; and commands run with QT_QPA_PLATFORM unset.